When the gateway reloads its configuration, the live view behind the status page and the points API still reflects the old configuration. Removed lines and units linger, new ones are missing, and renames do not show.

After a reload, the view should match the new configuration: lines appear in the new order, units are added, dropped or renamed, and surviving points keep their current readings. Units that a scan discovered should stay while their line still scans. Connected browsers should receive the whole new state at once, so they never see a half-updated page.

Today `LiveState` builds `lines_` only in its constructor, from the config it is given. After that it changes only through per-event calls such as `lineOpen` and `pointInfo`. Nothing can swap in a new configuration, so a reload leaves stale lines and units in `lines_`. I am adding `reconfigure(before, next, nowMs)`. It rebuilds the line list in `next`'s order and takes everything inside one lock. For each line it looks up the existing view by name with `findLine` and keeps its state. If the device path changed, the state becomes "opening", because the poller probably reopens the port. Each configured unit copies its old `PointView` by address, so readings survive. A non-empty configured name overrides the old one.

Scan-found units need the most care. On a line that still scans, an old point that `next` does not list is kept only if `before` did not list it either. Otherwise a unit the user just deleted from the config would survive as if a scan had found it. That is why I need `before` and not just the current view. On a line that no longer scans, unlisted points go away. Lines absent from `next` are dropped simply by not being copied.

The listener should get one event with the full state. That means snapshotting while still holding the mutex. I am splitting `snapshot` into a public wrapper that takes the lock and a private `snapshotLocked`, and passing its result to `notify(lock, …)`. I still need to check how `notify` handles the lock around the listener call. Tests should pin down several things: the new line order, dropped lines and units, preserved point data, renames, the device change resetting to "opening", scan-found points kept while config-removed ones are dropped, non-scanning lines shedding found units, and exactly one listener event per reconfigure.